When an archive is written with several threads, any entry the writing thread compresses itself still runs its LZH match search on a single thread. That covers every entry in a one-thread run and, otherwise, entries larger than the large-entry limit. While one big entry is being coded, the other threads sit idle. Large LZH entries should use all of the threads the user asked for, and the archive bytes should stay identical to a single-threaded run.

Today WriteArchive passes the same entryOptions to every AddFile call. In the sequential branch (threads <= 1 or at most one item) the writer codes each item itself. In the pooled branch, items with size over kLargeEntry are also coded on the writing thread, and only the smaller ones go to worker threads through pool.Take. EntryOptions gains a Threads field that defaults to 1. AddStream sends mtLZH to RunLzhCompressor when Threads > 1, and that path produces the same stream for any count. So the fix here is to build a copy, ownOptions, with Threads set to the caller's thread count, and use it for both of the writer's own AddFile calls. The workers keep entryOptions, so they stay at one thread each and do not oversubscribe the pool.

I copy the options rather than mutating entryOptions, because the workers must keep Threads at 1. When threads is 1, ownOptions still says 1, so AddStream takes the RunCodec path as before. Best and RLE ignore the field. Per the field's comment, small entries stay on one thread; I should check that inside the compressor. The RleWhenNotSmaller cut-and-retry still runs after the parallel path. A test should check that archive bytes are identical for thread counts 1 and N when one entry is larger than kLargeEntry.